An inline picture that is one pixel thin and taller or wider than the page, sitting inside a sentence, is not fitted to the page the way other pictures are. Its line ends up taller than the page, and the line with its surrounding words lands on no page at all, so text goes missing from pagination. Such pictures should be fitted to the page like any other, and every word of their line should stay on a page. This should hold in plain paragraphs, in table cells and in note boxes.

The conservation cases check that every word of a book reaches some page. Long tables, spanning cells and long notes are already covered, but nothing covers a degenerate picture in running text. The comment I am adding says that a one-pixel side once kept the picture whole. My reading is that the scaling that fits a picture to the page dropped the thin side to zero, or refused to scale it at all, and that left the line taller than any page. I am fixing the fitting so that such a picture shrinks the way a normal one does. The cases pin down the result from the outside: BEFORETEXT and AFTERTEXT, on either side of the picture, must both appear on pages.

I want several shapes. thin-tall.png is one pixel wide, thin-wide.png is one pixel high, and two-tall.png is two pixels wide, to check that the fix does not depend on the exact value one. I put thin-tall.png in a table cell beside other cells, where the cell's own width limits the fit. I also put it in a note. The note's box leaves the picture no slack, and the text beside it reaches below the baseline, so the picture's fitted height has to leave room for that descent. Otherwise the line would still overflow by a few pixels. All of these images probably come from BlackPngBinaries(), which needs a look to confirm it provides all three files.

Each case passes the binaries as a third field, alongside the name and the book text. The one-paragraph cases keep a short paragraph after the picture in the first sentence case, so I can also see that what follows the line is not lost.